Outgoing messages built from stored mail are not always what they should be on the wire. An attached message must go out exactly as written, including its own Bcc, while only the outer header loses its blind copies. A NUL, a bare CR or a missing final line end in a header field must not merge fields or leak a control character. Header lines over 998 octets must be folded where there is white space. Finally, bytes that still hold a bare CR, bare LF, NUL or a header Bcc must be refused with a clear, translated reason instead of being sent.

The serializer already has tests showing that it hides blind copies and writes CRLF line ends. Those tests use well-formed stored messages. Real mailboxes hold messages that a rewrite easily damages, and a set of fidelity fixtures now describes them. This test file has to prove that serialization with blind copies hidden handles them. It also has to cover the last check on the bytes before transmission.

The first fixture is an attached message with its own Bcc. Removing Bcc probably walks more than the top-level header, or matches text anywhere. The wanted result is narrower. The outer "outer.secret" address disappears, and the attached message, cut from "From: Paul Girard" up to its closing "--attached_04--" delimiter, appears byte for byte in the output, with its "Bcc: Inner Archive" line still there. Comparing the whole slice, not just the Bcc line, also pins that nothing else inside the attachment is rewritten.

Header fields are the subtle part. GMime keeps a header value as a C string. A NUL cuts the value, and a value without a line end, or one holding a bare CR, can glue on whatever field is written next or put a lone CR on the wire. I check the result against written fields rather than raw substrings. After a NUL, the rest of the subject and the later fields have to survive. When the last field has no line end, it still comes out as its own field. For a bare CR, the CR is dropped, which gives "Subject: oneBcc: b@example.com". That turns the embedded Bcc into subject text rather than a header name, so the test also asserts that no Bcc header exists. To prove the fields after a damaged one are not glued, I set a "format=flowed" parameter on the content type before serializing, reparse the output, and require the parameter to come back.

For long lines I compare unfolded header fields before and after, so folding never changes content. Splitting on LF, every line must be at most 999 bytes, which is 998 octets plus the CR. The exception is a field with no blank to fold at: the "X-Token" of 1200 x's has to go out unchanged, on a line of its own between CRLFs. An empty "unfoldable" value in the data table means every line is checked.

The transmission check gets its own table. Cases that must pass are CRLF-only bytes, a "Bcc:" line in the body after the blank line, and bytes with no line end at all. Cases that must fail are a bare CR, a bare LF and a NUL, which all give one untransmittable reason. A lowercase "bcc:" field fails, and so does "Resent-Bcc :" with a space before the colon and the field first in the header; both give the blind-copy reason. The exception detail is the function signature followed by " -> " and the translated string, so the test builds the expected text through Translator. That is why the file now includes Translator.h.

The fixtures live in a sibling fidelity directory shared with the body and batch tests. MessageFixture::load parses a file, but here I need the stored bytes themselves, both to parse and to cut slices from. So I add a small reader in an anonymous namespace that goes through MessageFixture::path and returns empty bytes if the file is missing. The serializer and the transmission check themselves still need a look to see which of these cases they already handle.